When the skin manager uses skinned popup menus, a skinned dialog's title icon still opens the plain platform system menu. That menu is not skin-drawn and looks out of place next to every other popup. It should be drawn by the skin and should still carry the frame's commands.

Today PopupSystemMenu always fetches GetSystemMenu(Wnd, FALSE), works out greying from IsZoomed and IsIconic, and shows that platform menu. The manager's skinned-popups setting is never consulted, so nothing in that path is owner-drawn. I'll give the dialog adapter its own TacSystemMenu, held in a unique_ptr member, created in the constructor with Dialog pointed at this adapter and UpdateItems called once. When Manager->SkinnedPopups() is on, PopupSystemMenu refreshes the items, hooks the menu through SkinableMenus(Manager) and pops it at x, y. Otherwise it falls through to the existing platform path, which keeps working when skinning of popups is off. Including the system menu's header here means other files no longer need to include it themselves.

A SysMenu() accessor lets the test reach the skinned items. That test should run once with platform popups and once with skinned ones. It finds the open popup's HMENU, checks that Close is owner-drawn only in the skinned case, and checks the modal-frame states: Size and Restore are greyed or hidden, and Close is present and enabled.